If the batch table file is deleted while the sales window is open, validating a sale quietly recreates an empty batch table and carries on. The sale should be refused instead, with the usual "table not found" message naming the file. No empty file should be left behind.

Today the import attaches the batch file with ATTACH DATABASE and binds the plain path from m_db.filePath. SQLite creates a missing file on attach, and Qt's driver also opens main connections with the create flag. So a table removed after it was looked up comes back empty. I'll bind the read-write file URI from the data layer instead, built by data::existingFileUri, because mode=rw never creates the file. Connections opened through openExistingTable now carry a URI as their databaseName. Because of that, Prepared can no longer use c.databaseName() as the path it reports in errors. It has to use data::tableFilePath, which reads the URI back as a local path.

Checking for the file before attaching would still leave a window in which it could vanish, so the URI is the better fix. Paths with '%', '?' or '#' and Windows drive letters need care in the encoding. The same swap is needed in runValidation, enterRoundMode and the COMMIT error path elsewhere. A test should delete the batch file and then validate a sale. It should get the "Tabela não encontrada" message, find no file recreated, and see no card sold.